Several tests assert behaviour that is being withdrawn: a closed pooled file reopening by its path when read again, container version 0.3 keeping its view points, and a seek in the "A" index to position 28 returning 49. Trim these tests back to supported behaviour so the suites pass.

In LoadingAndPositions, the test seeks "A" to 8, which is the first block's length and so the second block's start. It saves that value, then seeks to 28 and compares the pair against (14, 49). The jump to 28 belongs to the behaviour being withdrawn, so I drop it. I keep a plain check that position 8 reads 14, because that still pins the block-boundary case the comment describes. The rest of the test is unchanged: seeking to 4 must still yield the multiples of 7 for i from 1 to 9, and one further read must still report code 1.

The same pull-back is needed in two other files. In the pooled-file tests, I remove the IsContainerFile expectations. In ClosingAllLeavesTheFilesInUse, I remove the tail that calls EnsureOpen on files[0] and expects "oo-". I also cut its comment so it no longer promises reopening by path. What it keeps checking is that a file in use stays open ("-o-") and that the pool ends with zero open files. In the tree-file cases table, the "0.3" row goes.

I could disable these tests instead. I don't, because disabled assertions would keep describing behaviour nobody supports.